The OFDImgSvg request always answers with every page of the document, as encrypted SVG or as page images. For a long document that answer can be more than a service reply may hold, so the reader gets nothing. Readers need to ask for part of a document, using a PAGES parameter ("N", "N-M" or "N-", 1-based), and to learn how many pages the document has so they can ask for the rest. Readers that never send PAGES must keep getting every page, in the same list as today. A malformed range, or one that starts past the last page, must be refused as a bad parameter.

Today ImgSvg opens the document, calls StartBudget and then PageList. PageList loops from 0 to doc.PageCount() and writes each page into one IMAGELIST. StartBudget charges the budget with the whole page count, and for images CheckPngPages sums the pixel area of every page. Nothing in the request can narrow this. A document with hundreds of pages produces an answer too large to send, and the budget may refuse it even when the reader only wants a few pages.

I'll read a PAGES child of the request parameters and turn it into a 0-based first page and a count, plus a flag saying whether the request named any pages at all. An empty or missing value means every page and no flag, which keeps old readers exactly where they are. The forms are a single "N", "N-M", and "N-" meaning through the last page. Each number is trimmed and must be all digits. I'll cap it at 9 digits so std::stoi cannot overflow. Anything else counts as -1, and that covers several cases: a leading dash, an empty part, a second dash inside the right part. A first page below 1, or a last page before the first, fails with kBadParameter and names the text. A first page past the page count fails separately, with the document's page count in the message. A last page past the end is clamped, so "1-99" on five pages gives five. I parse the range after the document opens, because I need its page count, but before StartBudget. That way a bad range is reported as a parameter problem rather than a render failure.

The reader has to learn the page count and where the answer starts. I could add a separate operation or a wrapper element, but either would break readers that parse the list as it is now. Instead I'll put attributes on IMAGELIST. PAGECOUNT is always written. FIRSTPAGE is written only when a range was asked for. An attribute is something older readers pass over, so the element content stays a plain run of PAGE items.

The budget should measure what is actually drawn. CheckPageCount gets the range's count. CheckPngPages (in the page-source code) gains first and count. A negative count means all pages, and the loop is clamped to the document, so other callers behave as before. ToPdf still renders the whole document, so it passes the full range with the flag off. It needs no range parsing.

On the client side, BrThirdInvoice needs a call that sends PAGES and reads PAGECOUNT and FIRSTPAGE back. When an older service writes neither attribute, it should report a page count of 0 and a first page of 1, so the caller knows it was given everything. That client code is a separate piece. I should check that its defaults match what this service writes.

Tests should pin down several things against a five-page sample. For "2-3", "4-", "5", "1-99" and " 3 - 3 ", the pages returned must decrypt to the same SVG as those pages in the full list, with PAGECOUNT 5 and the right FIRSTPAGE. A PNG request for a single page should return one image. An older service answer without the attributes should still give the client every page. Bad forms such as "0", "3-2", "a" and a first page past the end should come back as bad-parameter failures. A request without PAGES should keep returning the full list, now with PAGECOUNT on it.